Reading a capture file loads the whole file into memory before any frame record is handed on. Large captures therefore need as much memory as the file itself, and no work starts until the last byte is in. Capture files should instead be read piece by piece, so that memory use stays bounded whatever the file's size. Callers must see exactly what they see now: the same records in file order, each paired with the same receive time, and the same last time stamp at the end. If reading fails partway, the records read before the failure should still be delivered, and the reason reported.

Today ReadCaptureRecords calls ReadWholeFile and passes all the bytes to one CaptureReader. That reader splits the bytes at FEND, tracks the latest time-stamp record, and the loop copies each frame's rx_timestamp out before calling on_record. The whole file is resident for the entire pass, and that is the only reason memory grows with the input. The record logic itself works as it is.

Rather than make CaptureReader work incrementally, which would mean reworking its piece tracking around piece_start_, I will put a block source in front of it. CaptureBlocks reads up to block_size bytes at a time, 1 << 20 by default, and cuts each block just behind its last FEND. Every record then lies whole within one block. The bytes from that last FEND onward carry into the next block, so the FEND that closes one record also opens the next. Each block gets a fresh CaptureReader seeded with the running rx_timestamp, and afterwards I take reader.rx_timestamp() so stamps flow across block boundaries. I keep the read loop's shape and move the block back into the reader.

There are some edges to handle. A record can be longer than a block, so when the new bytes hold no FEND, the carry has to keep growing. Searching only the new bytes avoids rescanning the carry. If the data so far holds no FEND at all, the bytes are junk before the first record and can be dropped, because nothing before a first FEND is ever read. At end of file, a trailing open record stays in the carry and is never returned, which matches the reader, since an unclosed piece is not a frame. A short read with ferror sets error_ from errno, falling back to EIO, and stops. Records from earlier blocks have already gone to on_record, so the comment on ReadCaptureRecords must say that a failed read still yields the records before the failure. Open reuses IsRegularFile and reports strerror when fopen fails. The destructor closes the file, and copying is deleted.

I am also lifting the time-stamp parsing out of CaptureReader::ReadTimeStamp into a free ReadTimeStampRecord that returns whether the record held a stamp. Probably code outside a reader needs that parse too, and the member then just delegates. The comparisons it makes stay as they are.

A test should build a file with junk before the first FEND, forty stamp-and-data pairs with data up to several hundred bytes, and an open record at the end. It should then read the file through CaptureBlocks with block sizes 1, 7, 300 and 1 << 20. For every size it should check that the records, the timestamp paired with each, and the final rx_timestamp all equal a single whole-file CaptureReader pass, with no error.